The slice readers and writers test their option bits with bare hex literals such as 0x10u, 0x10000u and 1u. They also build error codes by hand: a lower-level failure gets 50 subtracted from it, sometimes written as `-6 - 50`. The same magic numbers appear in the raw, Signa and Siemens readers, in storage setup, in saving, and in the command-line tool. Nobody can tell what a bit means without tracing it. I want named, shared definitions so every reader agrees on them, and I want the results to stay as they are now.

In the raw slice reader, bit 0x10 of `options` means "the caller's pixel type must match the raw file's type". Bit 0x10000 means "halve the image". The reader uses the halve bit to choose the row byte width, and `SetupStorage` tests the same literal to halve rows and columns. The rendering tool sets that bit with its own literal, so the producer and the consumers are tied together only by matching numbers. On the error side, a negative result from `Decimate` is returned as `r - 50`. The Signa and Siemens readers do the same with their image readers' results. `SaveImageData` tests `options & 1u` to mean "pixels only, no header".

I'll put named option constants and a small helper that offsets a stage's error code into one shared header, and include it everywhere these literals live. Fixing only this file would leave the tool and `SetupStorage` testing a literal that could drift away from the constant. The helper has to give exactly the same number as `r - 50` for every negative `r`, because callers and any existing checks probably compare against those exact codes. The constants must also keep their current values. A test should confirm that the type-mismatch rejection, halved reads and pixels-only saves behave as before, and that a failing decimation or vendor read still returns the original code minus 50.